Jet 4 index keys for text are refused for almost every character outside Latin-1. Only U+0000..U+00FF and about a dozen Greek and Cyrillic letters have a sort code, and anything else fails with "the character U+… has no place in the sort order". So rows holding such text cannot be indexed, written or looked up through an index. Any UTF-16 text, including combining marks and surrogates, should get the key Jet itself would write. Keys are built for every row written and every index lookup, so building one should also be cheap.

Today the General sort order lives in a 256-entry string table, GeneralCodes, plus a short sorted list, WideCodes, taken from the Greek and Cyrillic values of one test file. Each entry is a little string such as "S2B02" or "I4A:0F". It is parsed into a CharCode, and the Latin-1 part is cached in a static array. encodeText drops trailing spaces from the first 255 characters. It then builds separate QByteArrays for the inline bytes, the accent bytes and the unprintable bytes, joins them, inverts them for a descending key and appends 00. Any character that codeOf cannot find makes the whole key fail. That is why callers such as appendSegment carry a `why` they rarely need.

The cause is simply missing data. The format only knows "simple", "inline with accent", "unprintable" and "ignored", and it does not scale to the whole BMP. I will move the data into a generated table in its own header. It has a Latin1Code lookup for the first 256 units. Above that, units are grouped into runs found through BlockRun and RunFirst with a binary search. Each run points at one shared Code carrying a kind, its inline and extra bytes, and a value. Some runs count: their inline bytes go up by one per code unit, so one Code serves thousands of characters. Surrogates get inline bytes from an offset that depends on the surrogate's range, and a 3F accent. I prefer this to growing WideCodes, which would mean tens of thousands of hand-written strings.

The richer kinds need matching encoder logic, so I am replacing the QByteArray assembly with a TextKey that works in fixed buffers sized for 255 units. A combining mark (Mark) adds its amount to the accent byte of the preceding inline unit. Before any such unit, the mark becomes its own leading accent byte, and FMarkPrefix keeps the unprintable position count from including it. Flagged units collect two-bit flags that are packed three to a byte under 0x80. Trailing flags of 3 are trimmed, and the flags are followed by the suffix FF 02 80 FF 80, plus FF when unprintables follow. The unprintable position q also changes. It is no longer the plain count of inline units; once accents have started it is counted in accent bytes. Trailing accent bytes of 02 or less are still dropped. A descending key still gets 00, is inverted, and then gets a final 00.

Since every code unit now has a code, encodeText can no longer fail. Its `why` goes unused, and the error message goes away. appendSegment can append straight into the caller's key. It reads value.RawString() when the Variant already holds a string, to skip a conversion, and otherwise falls back to ToString().

Edge cases I have to handle: a mark as the very first unit; ignored units that contribute nothing at all; an all-space text, which truncates to an empty key of 01 followed by the 00 terminator; and text longer than 255 units, which must be cut before the trailing spaces are chopped, as it is now. The buffer sizes must bound the worst case. That is four inline bytes per unit, two accent bytes per unit plus a mark byte, packed flags with the suffix, four unprintable bytes per unit, and the two closing bytes.

Elsewhere, the test that compared every real index against its rows' keys skipped rows with unknown characters. That skip becomes meaningless. The check should be reworked so that every entry of the real files, especially jackcess_testUnicodeCompV2003.mdb, is matched with nothing skipped. Targeted tests should pin down marks before and after letters, counting runs, surrogate pairs, flags, unprintables mixed with accents, and descending keys.